The station keeps archive readings and live temperatures to itself: nothing reaches the plant's central database, so the temperatures of several furnaces cannot be collected in one place. When a plant database is configured, each completed archive reading should hand its valid, time-stamped records to it. Stations without that setting must behave exactly as before.

Today ArchiveReading::onSecondHalf walks the records one by one. For each Valid record it steps runningTime_ back by that record's interval, and once recordIndex_ reaches arcNum_ it clears readingActive_ and branches on mode_. The instant of each record exists only for that moment and is then lost. I intend to keep a vector of stamped records, each holding the instant and the temperature of every channel, for the reading under way. The time goes in before runningTime_ is stepped back, so it matches the record. When the reading ends, the whole batch goes to an attached ArchiveRecordSink, and this happens before the mode switch. That gives the sink one call per reading instead of a stream of partial ones, and it does not depend on the text or database export modes.

Collecting happens only when a sink is attached. StartArchiveReading has to clear the vector too, because a restarted reading discards the one before it. Reset markers and empty slots are still skipped. Tests should pin down three things: the sink gets exactly the valid records with the right instants and the DeviceID; a reading that is interrupted and restarted does not leak its records into the next batch; with no sink attached, nothing changes.